The sources no longer match one consistent formatting style. Braced initialisers sometimes have a space before the braces, trailing comments are misaligned by a column, long signatures and initialiser lists wrap earlier than they need to, and switch cases and constructor initialisers are laid out differently from file to file. Reformatting the whole tree under a wider line limit and a uniform brace and comment style would fix this. Behaviour must not change at all. Once the code is in line with the formatter, later diffs show only real edits and no whitespace noise.

In the network-time code, several locals are zero-initialised with a space before the braces: `timespec ts {}` in `monotonicMs`, `timespec now {}` in `localClockUtc`, `addrinfo hints {}` and `timeval timeout {}` in `connectToServer`. The trailing comment on `kNtpToUnix` sits one column right of the comment on `kClientRequest` above it. In `ntpGetTime`, the field-by-field subtraction that fills `out->difference` is wrapped over three lines, which suits a narrower limit than the rest of the project now uses. None of this is wrong. It is just not what the formatter produces under the current settings.

I want to let the formatter make these edits rather than touch spacing by hand. Manual edits would drift again with the next change, and the same reflow has to happen across the tree anyway. The revocation checker, the digest helper, the desktop document frame and the public C header all get the same treatment: joined signatures, aligned comments, indented case labels and one constructor initialiser per line. `struct tm utc {}` keeps its space, which is probably how the formatter treats a declaration that uses the `struct` keyword. I will leave it rather than fight the tool.

The one place a reflow could change meaning is the aggregate initialiser for `difference`. Its elements must stay in the same order: year, month, dayOfWeek, day, hour, minute, second, millisecond. The reflow keeps them in that order and only changes where the lines break. The rest is whitespace inside statements, so the compiled output should be the same. The header's public prototypes, such as `URL_Download_v2` and `Tolm_InitCardPassword`, keep their parameter lists and only rewrap, so callers are unaffected.

To check it, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A second formatter pass over the tree should produce no further edits. That is what tells me the sources and the style settings now agree, and a check like that would be worth keeping so the drift does not come back.